The NMEA module's header only exposes part of what other code needs. The heading-sensor code lives in its own source file and must register its menus under the existing "Nav" tab and send its commands to the NMEA task. Other tasks read whether the selected NMEA 2000 GPS is being heard, and today they read an unguarded plain flag. Sentence output keeps its own copy of the position formatting. The GPS diagnostic view's drawing and layout helpers can't be reached from outside their file, so they can't be tested. I want one shared interface for all of this, with behaviour unchanged.

Today the NMEA module keeps a lot as file-local. The "Nav" tab text is a static NMEA_TEXT record used only when a position source is first detected, in T_NMEA_vGPSDetected. The NMEA 2000 liveness is a plain `bool s_bNMEA2kGPSAlive`. The sentence output builds "ddmm.mmmm,N,dddmm.mmmm,E," itself in vPositionText, using llround on minutes times 10000 so that 59.99999' never prints as 60'. None of the heading-sensor commands, the diagnostic-view drawing or its sky-plot label helpers are declared in the public header.

The main need is the heading-sensor code in t_compass.cpp. It registers menu items on the "Nav" tab. As the startup header puts it for the Accessories tab, tabs are found by their record, so the compass menus need the very same record that U_MENU_bRegisterTab was given. A second literal "Nav" in another file would not match. I'll move the tab text out of the anonymous namespace as an exported per-language array, g_NMEA_txtNavTab, filled with "Nav" for every language. The header then has to pull in common/language.h for NUMBER_OF_LANGUAGES. The startup module gets the same treatment for "Accessories", so both tabs follow one pattern.

The liveness flag is written by the NMEA task and read from other tasks. A plain bool shared that way is a data race. Making it std::atomic and exposing only a read accessor, T_NMEA_bNMEA2kGPSAlive, keeps the writers inside the module and gives readers a defined load. I prefer that to exporting the variable with an extern, which would let any file write it.

For the compass I'll declare the command enums with explicit S32 values (test/normal/diag/all-message modes, the five tests, HDG and PNR messages) and the posting functions, which can be called from any task. T_NMEA_vSetCompassMsgRate must refuse any message type other than those two and post no mail. The calibration start and stop are menu actions run in the menu task. The stop polls for the sensor's answer at most COMPASS_STOP_TRIES times 10 ms, with the constant set to 300. That is a bounded wait of about three seconds, and it sits in the header so a test can rely on it rather than a magic number.

The diagnostic view's draw callback and the MMC card box need BITMAP, POINT and FONT_DEF, so the header now includes the graphics fonts header. T_NMEA_vFormatCardSize, the label limit lookups indexed by angle in degrees, and T_NMEA_vSpreadLabels become callable pieces. T_NMEA_vSpreadLabels takes ascending azimuths with n at most 20, matching the 20 satellite slots. T_NMEA_vPrintPosition writes into a caller buffer. The output side uses 26 bytes, exactly the 25 characters of the format plus the terminator, so the new function must keep the current rounding-before-split behaviour. I still need to check whether any other caller passes a smaller buffer. The diag/chart sentence-set handlers in the network file also go through T_NMEA_bSetClientDetail, and that function's declaration still needs a look.

Tests should pin down several things. The position text must roll 59.99999' over into the next degree instead of printing 60', and it must show the hemisphere letters for negative values. The card size text needs checks for free/total in KB. Label spreading needs checks at the edges: n of 0, 1 and 20, and azimuths clustered near 0/360. The message-rate call must post nothing for an unknown type. The liveness accessor must return TRUE only after a 2000 GPS has been heard. The Nav tab lookup must succeed when the compass menus register against g_NMEA_txtNavTab.